The back-end setup in the driver wires up offline mode by hand. It registers all tools and then calls the meter's no-connect entry point, which ties the driver to tool registration details. I want offline startup to be one self-contained step, so that callers and future entry points cannot forget half of it.

In set_up_back_end, once the account commands are handled, the code calls tools::register_all_tools() and then quandrivel::Meter::dontconnect with the server, port and quiet flag. This means the driver has to know that tool registration must come before the meter starts in no-connect mode. That ordering is enforced only by this one call site. I will move the pair behind a small local_engine::connect taking the same three arguments. The driver then includes local_engine.hpp in place of tools/registry.hpp. I am not putting registration inside Meter, because that would make the quandrivel layer depend on tools.

The new unit needs to keep the order: register first, then dontconnect. The header swap is probably fine, but I still need to check whether the file uses anything else from the registry header. Quandrivel headers stay because other code uses them. The surrounding exception handling stays the same. A test should check that after the call the tools are registered and the meter runs in no-connect mode with the given port and quiet value. It should also check that calling it twice does not register tools twice, if that matters for the registry.